Convex Hull should be reachable from the algorithm bar, and its selection warnings should read exactly like the other commands' ones. Today the hull header and the fit panel each keep their own copy of "Please select a pointcloud!" and similar texts, so the copies can drift apart.

The hull command header defines its own warning strings, titled kHullTitle: kHullSelectCloud, kHullSelectOneCloud, kHullCloudsOnly and kHullUnsupportedType. The fit command header also spells out "Please select a pointcloud!" on its own. The same warnings are duplicated across commands with nothing keeping them in step. I want one shared header, commands/SelectionChecks.h, holding the common texts: kSelectPointcloud, kSelectOnePointcloud and kUnsupportedDataTypes. I keep the per-command names as aliases, so existing callers don't change. kHullCloudsOnly stays specific to the hull, because only the hull says that. I could delete the aliases and point every caller at the shared names, but aliasing keeps the change small.

MainWindow also needs buildHullCommand and onActionComputeConvexHull, so the hull action appears on the algorithm bar. A journey test should pin down the exact user-facing texts: "Please select a pointcloud!" with no selection, "Please select one pointcloud only!" with two selected, and the clouds-only warning when a mesh is selected. It should also check that a cube's corners, with points inside, give "cube.xyz_hull" with 8 vertices and 12 triangles.